A Fortran subprogram cannot declare a CHARACTER variable whose length is an integer expression of its dummy arguments or COMMON data, such as CHARACTER*(N) in a subroutine with dummy N. Today this is a "not constant" error. Such automatic lengths should be accepted and evaluated on entry to the subprogram.

Today `const_length` rejects any length expression that is not a constant integer with the caller's message. Then it evaluates the constant and requires it to lie between 1 and CHRLEN_MAX. So a length like N, taken from a dummy, can never get through. I want the length parser to accept a non-constant integer expression only in a subprogram's type statement. There it returns CHRLEN_ASSUMED, and `last_lenexpr` keeps the expression so code generation can evaluate it on entry. A new global, `runtime_length_allowed`, gates this. The type-statement code sets it only for SC_SUBROUTINE or SC_FUNCTION units. In a main program or a macro file, lengths stay constant-only.

Reusing CHRLEN_ASSUMED avoids a new marker, but it now overlaps with real assumed length (*). So the output side has to tell the two apart, probably from `lenexpr`, and emit a per-symbol `_L` length. A non-integer expression should still give the old error. Such locals cannot sit in COMMON, EQUIVALENCE or DATA, so they need a located error. Tests should cover CHARACTER*(N) in a subroutine, the same in a main program (still an error), and a REAL length expression (still an error).